Today the census page's delete button removes the stored Bestandserhebung for the selected club and year without asking anything. One misplaced click wipes every birth-year row, for the whole club and for each Landesfachverband, and the numbers typed in by hand are lost with it. Before a stored census is deleted, the user should get a yes/no question with "Nein" as the default. The question should name the year, the club and what is lost. With nothing stored it should ask nothing. The same should hold for recomputing the census and for copying last year's.

At the moment RemoveBE only checks UnsavedInput::MayGoOn against the page's areas. It then calls BestandStorage::ClearBestand for the current club and year and reloads. The test for deletion reflects this: for every operation it asserts that prompt->shown is empty. The storage-level ClearBestand is a plain data operation used elsewhere, so it should stay silent. Only the user-facing paths, the RemoveBE slot and the BeDelBtn click that probably triggers it, should ask.

I plan one helper that asks whether a stored census may be given up, with a variant per task: delete, copy last year, recompute. It first checks, through TrySql, whether anything is stored for the club and year. If nothing is, it returns true without a prompt. Otherwise it builds the text from the year and the club name and shows Prompt::YesNo. In RemoveBE the question comes before the unsaved-input check, so that "Nein" also leaves typed input untouched. It would be odd to throw away edits and then have the user refuse the delete. Recomputing gets its own gate: with no members the computation changes nothing, so it skips the question. CalcBestand and CopyVorjahr also have to call the matching variant. This shifts prompt counts in the census-page tests: failure boxes now come second, and a locked database that cannot be read shows only the failure.

Edge cases: with nothing stored, no question appears and deletion is a no-op. If the existence check itself fails, TrySql reports the error and we stop. The message text is exact, so the test pins it verbatim, using the fixture's club name "TSV Testdorf" and the year 2026.

In the test I add a bool column `ja` and enqueue it as the prompt's answer. I also snapshot all rows before the operation. "Ja" must leave exactly the kept rows, and "Nein" must leave all of them. Exactly one YesNo question must appear for RemoveBE and the button when something is stored. Zero questions must appear for ClearBestand and for the empty cases. I add "Nein" rows for RemoveBE and the button.